Saving a big journal to the database file, and opening one, both take longer than they should. On save, every piece of the file is built by appending record lines to a growing string, and texts that need sanitizing or encoding are reworked for each record that holds them. On open, the record count is guessed by scanning the whole first piece read. The file's bytes must stay exactly as they are now. Saving should keep needing only about a megabyte besides the records. Both operations should simply get faster on large journals.

`RecordPieces` hands `WriteFileAtomic` one piece per call. Today it clears a `std::string`, reserves `kPiece + 4096` on the first call, and writes the header. It then calls `AppendRecordLine(out, record, true)` and adds CR LF for each included record until the string reaches `kPiece`. The last line can overshoot the piece, and every non-plain text is sanitized and encoded again each time it appears. I want the piece built by a writer that owns one buffer of a fixed piece size. The writer's `Add` writes the line straight into that buffer and keeps the file form of non-plain texts, so a repeated text is coded once.

Because `Add` refuses a line that does not fit in what is left of the piece, the loop must not consume a record before it is written. So `s.next` advances only at the end of an iteration. A `break` leaves the refused record for the next piece. A `continue` on an excluded record still moves past it, and `*s.count` rises only after a successful `Add`. One edge case is a single line bigger than a whole piece. The writer's contract is that a line fails to fit only when the piece already holds other lines, so an empty piece takes it and grows. The header goes in through `AddText`, and `Piece()` returns only the used bytes.

When opening, `AppendDatabaseFile` counts the lines of the entire first piece to size `m_arRecords.reserve`, and it extrapolates only when `!last`. That count is a full pass over data the parser reads anyway. A 64 KiB sample is enough for a per-byte rate. The condition becomes whether the sample is shorter than `fileSize`, because a sample that covers the whole file needs no extrapolation. An empty sample leaves `expected` at the counted lines.

Tests should pin down that saved files are byte-identical to the old output. That covers plain and non-plain texts and repeated coded texts, records that straddle a piece boundary, and a record longer than a piece. They should also check that filtering and `count` still agree, and that a load reserves sensibly for files both under and over the sample size.